Each background task (the hourly pool fetch, the watch-list sync, and others) has its own hand-written worker thread, its own private message ID, and its own ownership of the result. This is error-prone and repetitive. Worker results should reach their window through one shared path, with no per-feature message constants left to maintain.

This header still declares WM_KIV_HOUR_POOL_FETCHED, plus WM_KIV_WATCH_SYNCED and WM_KIV_WATCH_SYNC_FAILED. The pool list's fetch and the watch list's sync no longer post these. Both now go through RunOnWorker, which hands the worker's unique_ptr result straight to a member callback: OnHourPoolFetched, and the new OnSynced. CKivDesk_List_Pool's OnMessage override and the Zixuan4 switch cases that caught these IDs go away. If the constants stay, they are dead IDs that someone could post to a window that no longer handles them, and WM_KIV_WATCH_SYNCED/FAILED also take raw 0x0BFF and 0x0C00 values that are better freed. So I delete them here, together with the comments that describe them.

The same cleanup runs in the other headers, which drop the password, F10, reference, pane, manual and watch-change messages. I still need to search the project for any leftover use of the three names, since a stale reference would only show up as a build error.

For tests, I want to pin two behaviours. A successful sync re-arms the timer with kWatchSyncMs, and a failed or null result re-arms it with kWatchSyncRetryMs. The pool result should still be applied through OnHourPoolFetched as before.